The MQTT fuzz target feeds payloads to a device's "down" or "clear" topic, but nothing ever turns the queued downlink into a frame. The code that builds downlinks from queued application data therefore goes unfuzzed. Each input should also drive that path.

Today the harness decodes a mode byte. For odd modes it picks one of two fixture devices and calls HandleAppMessage on "lora/<devEui>/down" or "/clear". Then it stops. Settle() only drains the event queue, the schedule and the recent packets, resets the uplink counters and clears the device queues. So whatever the message queued is thrown away without ever going into a downlink frame. In the real server, a downlink is only built when that device sends an uplink. The natural fix is to follow the message with a valid uplink from the same device, index (mode >> 1) & 1, and let Settle() hand the planned transmission over as the time thread would.

I want the uplink helper to live in the shared fixture rather than here. The datagram target already builds PUSH_DATA and delivers it, so that code should move into the fixture as DeliverDatagram and DeliverReception. Both targets can then use it.

Some edge cases matter. The MIC has to be valid against an uplink counter of 0, which means Settle() must reset that counter. It should also reset lastUplinkMs and duplicateReady, so that a duplicate check or a quiet period does not suppress the answer. Sends fail without sockets, so building the frame and txpk is the part that is actually exercised.

For testing, a "down" input with a small payload should reach handOverDue. Memory should stay flat across inputs.